The program's windows show no icon of their own, and the desktop shows none for the program. The program's picture is only drawn inside the About dialog. The main window, the other windows and the desktop entry should carry that same picture, and so should the program's data files. That way the program is easy to recognise in the task bar and the file manager.

Today the About dialog draws the picture itself in a private helper, ProgramPicture(side), inside an anonymous namespace. The helper draws a rounded blue square with two yellow strokes and a thin white line, all scaled by side. Nothing else can reach it, so start-up has nothing to hand to QApplication::setWindowIcon. I could copy the drawing code into the start-up code, but two copies would drift apart. Instead I move the helper into its own shared unit under mainwindow and add an icon-building companion beside it, probably called ProgramIcon. SetUpApplication then sets that icon right after the desktop file name. The About dialog only includes the new header and drops its QPainter include and its own copy of the helper, and keeps using the picture as before.

The icon should hold pictures drawn at the sizes actually asked for, not one scaled bitmap. The start-up test pins this down: the application window icon's pixmap(32) must equal ProgramPicture(32) pixel for pixel, next to the desktop-file-name check. At small sides the pen widths from side / 30 and side / 14 round down, so tiny sizes are worth a glance. The desktop file-type registration probably installs the same picture for data files, and its new tool-runs argument still needs a look.